The editor view swallows every key, so menu shortcuts such as Ctrl+O or Alt combinations do nothing while the editor has focus. Keyboard users then have to click elsewhere first. A view that must never change its text also cannot be put into the component's read-only mode, because loading a new file into it would then fail. Finally, after a bigger file loads, the line-number margin stays too narrow for its line count.

Today OnChar takes the key event and does nothing with it. That keeps characters from being typed, but it also stops every Ctrl and Alt combination, so the menus never see their shortcuts. I call event.Skip() only when exactly one of RawControlDown() and AltDown() is set. When both are set it is AltGr on many layouts producing an ordinary character, and that must still be swallowed. I use RawControlDown rather than ControlDown so that on macOS the Cmd key does not count as Ctrl here; whether Cmd shortcuts reach the menus there some other way still needs a look. A test should check that Ctrl+letter and Alt+letter reach the menu handler, and that plain keys and AltGr characters insert nothing.

For read-only views, SetText goes through SetTextRaw, which the component refuses in read-only mode. So I save GetReadOnly(), clear the mode, set the text, and restore the saved state. The header comment has to say that SetText still loads text in read-only mode. The margin width is only computed in ShowLineNumbers. I add FitLineNumberMargin, which resizes the margin only when m_bLineNumbers is set, so a hidden margin stays hidden. Callers probably need to call it after loading a file.